The `filter` command rejects an output path that is literally its own input set, but it accepts one that the file system resolves to the same set. That happens when the name differs only in case, or when the name is one of the set's band files. In those cases it can overwrite the input. Such usage should fail with exit status 2 and leave the input bands untouched.

The BadUsageExitsWithTwo test already checks that `-o` equal to the input path exits with 2 and that x.b01 still holds its original band bytes afterward. That comparison is only by name, though. On a case-insensitive file system, X.inf opens the same header as x.inf. Naming x.b01 directly points at a band file that belongs to the input set. Both can clobber data that is still being read. So the output has to be compared with the input set as the file system resolves it, not by its string. The check probably also has to cover every band file of the set, not just the header. Both changes are in the command's validation code, which still needs a look.

The test gets two cases, an uppercase header name and the band file name. Both must exit with 2. The existing assertion on x.b01's contents then shows that neither case wrote over the band. I keep the cases in the same loop so that they share that final content check.